The method that prepares a polygon data transfer on the custom data tag does all of its recording work inside an immediately invoked lambda that captures everything by reference. That makes the method hard to read, hard to step through in a debugger, and the recording logic can't be talked about or reused on its own. I'd like the recording of source polygon data split out into a separate private member with a clear contract, so PrepareTransfer reads as validate, record, clean up on failure. Behaviour must stay exactly the same.

Right now PrepareTransfer clears the transfer buffers, validates the maps, the object, the data class, its data type and _data, and then runs an inline lambda invoked on the spot. The lambda allocates _sourceValues and _centerValues from the data type and resizes _cornerRecords to the polygon map count plus the source count. It then goes through every polygonMap entry and records the ones with a non-negative oldIndex that are not excluded. An entry counts as excluded when it carries NEW or DELETED and lacks KEEP. After that it records every polygonSources entry with a non-negative sourcePolygon, at row mapCount plus j. If anything fails, PrepareTransfer clears the buffers again and returns false. Using a lambda here is just a way to get RETURN_IF_ERROR and ASSIGN_OR_RETURN, which need a function returning redov::Result, inside a function that returns Bool.

A named private member returning redov::Result<void> does the same job and is cleaner. It takes the maps and the PolygonObject by const reference, because the caller has already checked both, and it drops the by-reference capture of everything in scope. I could have mapped each error to false by hand inside PrepareTransfer, but that would mean repeated checks and would make it easy to forget ClearTransferBuffers on one path. Keeping a single error check at the call site keeps cleanup in one place.

The body has to match the lambda exactly. The casts stay: Int(mapCount) plus sourceCount for the resize, and Int64(mapCount) plus j for source rows, so row arithmetic doesn't overflow Int32. The exclusion test must be precise. KEEP overrides NEW and DELETED, and an entry with only unrelated flags is still recorded when oldIndex is non-negative. CountOf(maps.polygonSources, maps.polygonSourceCount) stays the source count, which probably gives zero for a null pointer. The static_cast to PolygonObject still happens only after the IsInstanceOf(Opolygon) check, since the call sits after the early return.

Partial state needs care. On an error the new function leaves _sourceValues, _centerValues and _cornerRecords partly filled. I'll state that in the header comment and rely on PrepareTransfer calling ClearTransferBuffers on failure, as it does now. The declaration goes into the private section of the class, next to ClearTransferBuffers and RecordSourcePolygon, with a comment saying it reads the object as it is before the operation. Nothing else should need to change. Other callers of the recording logic would probably call PrepareTransfer anyway, but that's worth a quick look.

Tests should pin down the unchanged behaviour:
- A map with mixed flags records exactly the entries with valid oldIndex that carry KEEP or lack both NEW and DELETED.
- Source entries land at rows offset by polygonMapCount.
- Negative indices are skipped.
- An out-of-range source index makes PrepareTransfer return false and leaves the buffers empty.
- A non-polygon object still returns false before any recording happens.